When two instances take photos into the same folder, each advances its own in-memory counter and saves the store, so they can hand out the same photo number. A save can also silently replace an existing file. The counter should be shared through the settings file, and a save should never overwrite an existing file unless replacing was allowed.

Today PhotoJob advances the counter in the CConfigFile store it was given and saves that store to storePath at once, and an empty path saves nothing. The counter therefore lives in this process's memory. A second instance reading the same file holds a stale value, and both can build the same name. Writing the file sooner doesn't help. The value has to be read from the file and advanced there under the file's lock, so the read and the write are one step. With an empty path there is no file, and the counter is then counted in the store only. Developing the frame already saves atomically. It should also create the file only if it is new, unless the caller allowed replacing, because a clash that slips past naming should not destroy another photo.

The header comments on the steps and on the constructor need to say this. The print path still touches no counter or file. Probably the config-file code needs a locked read-modify-write, and the saver needs an exclusive-create mode. Tests should cover two stores on one file taking photos in turn and getting distinct numbers. They should check that an empty path still advances in memory, and that saving onto an existing name fails without changing that file unless replacing was allowed.